Saving a map that is not yet in the database, such as an import or a newly created map, is slow. Every node, edge and other row goes through the insert-or-update write, and that write costs much more per row than a plain insert, even though a new map's ids are almost always free. New maps should save noticeably faster. The stored result must stay exactly what it is today, including odd cases: a row whose id already belongs to another map, or an id that appears twice within the map, where the last occurrence wins.

Today `saveMindMap` opens a `Transaction`, upserts the map row and then runs the `upsertEach` lambda over each kind of item. That lambda groups consecutive rows that have the same set of present columns. For each group it looks up a cached SQL text keyed by (table, presence mask, bool) and builds the text with `buildUpsertSql` when it is missing. `buildUpsertSql` always emits INSERT … ON CONFLICT (id) DO UPDATE SET over the present columns, or DO NOTHING when there is nothing to update. Rows that lack required columns go through `upsert(row)`, which tries an UPDATE by id and, failing that, the full upsert. The bool in the key only tells the UPDATE-by-id text apart from the upsert text.

As I understand it, the cost comes from the DO UPDATE clause. Because it can rewrite foreign-key columns, SQLite has to keep a statement journal for each statement, and that copies every page a row touches, once per row. For a new map this is pure waste, since conflicts almost never happen. An INSERT … ON CONFLICT (id) DO NOTHING has no UPDATE of those columns, so SQLite can skip the journal.

My plan is to find out whether the map is new before writing anything. I query "SELECT 1 FROM maps WHERE id = ?" before the map row is upserted, because afterwards the row would always exist. If the map is new, the batch uses the DO NOTHING form. After each run I check `connection().changes()`. A result of zero means the id was taken, and that row alone is written again through `upsert(row)`, which yields the same outcome the upsert form gives.

I reject some alternatives. INSERT OR REPLACE is ruled out for the reasons the existing comment gives: it deletes the old row, moves it in storage order, drops omitted columns and fires ON DELETE cascades. A plain INSERT that fails on a conflict would raise an error in the middle of the transaction and probably abort the save. Using the skip form for existing maps as well would make most rows need a second write, so it is limited to new maps.

The single bool in the cache key no longer covers three texts, so I replace it with a small enum: upsert, update and insert-new. Every existing use moves to that enum. `buildUpsertSql` gains a conflict-mode parameter that defaults to updating, so `upsert()` and its other callers keep producing the same SQL. Some edge cases need care. When a table has no columns to update, both forms are already DO NOTHING, and the fallback `upsert(row)` also leaves the row unchanged, so this matches. An id used twice within the same new map behaves like this: the first occurrence inserts, the second gets zero changes and is upserted, so the last one wins as before. The fallback acquires its own cached statement while the batch statement is still leased; that pattern already exists for rows that lack required columns. I must read `changes()` right after `run()`, and I should check that `reset()` does not disturb it.

The test saves one generated map, then saves fresh maps that each collide in one way: a node id from the stored map, an edge id from the stored map, and a node id repeated inside the fresh map. Each fresh node gets distinct text. The test then checks that `nodesForMap` returns, for each id, the text of the last node carrying it. It also checks that every fresh edge is found under its sheet with the fresh map's id and the right target. That shows the stolen rows were moved over, not silently skipped.